When two copies of the program work on the same pupil's record, for example on a shared folder, whichever saves last wipes out the counts the other one added. If the record is deleted while a pupil is still learning, the next save quietly writes it back as if nothing had happened. Saving should keep every copy's work: the counts on disk should grow by what this session counted since it read or last saved the record. When the record turns out to be gone, it should be rebuilt from this session's counts alone, and the caller should be told so it can say so.

Right now `saverecord` hands the whole `AppState` to `writeRecord`. That writes the in-memory `Stats` over whatever the file holds. Memory is only a copy of the record as `yomitori` read it, plus this session's answers. So anything another process wrote in the meantime is lost. A record someone deleted also comes back with the old history, and nobody is told.

To fix this I need to know what this session has added. I'll give `AppState` a `LoadedStats` array beside `Stats`. The constructor sizes it like `Stats`. `yomitori` sets it to `Stats` when it finishes. I'll do that in a small destructor guard, because `yomitori` returns early on a bad number and has a try block. Every way out should leave "loaded" equal to what is in memory. A later save then counts only what came after.

The save itself becomes `saveRecordMerging`. It uses `updateFileAtomically` with a callback that gets the current bytes or nothing, and builds the new bytes. The callback may run more than once. So it starts from `merged = st` and resets `gone` on every call, rather than carrying state between calls.

For each unit and each stored slot from 1 to `storedSlots`, the new value is disk + now − loaded. I clamp that between 0 and `kCounterMax`, so a counter near its top, or a disk value that went down, can't wrap an `int16_t`. I skip any slot index past the end of the output vector.

I parse the disk side with the same readers the loader uses. That means the name line, pairs 0 to 13, two fields I read and throw away, then pairs 14 and 15. I start the parsed state from `LoadedStats`, so a damaged record that stops early counts as unchanged for the values it lacks; it doesn't count as zero. A missing file counts as all zeros, and then I return `Recreated` instead of `Saved`.

On success, both `Stats` and `LoadedStats` take the merged values. A second save then adds nothing twice, and memory shows the combined totals. I check up front that the number is valid, the name is writable and it converts to CP932; any failure gives `Failed`.

I considered re-reading the file before saving and then calling `writeRecord` as before. That leaves a gap between the read and the write. Doing the merge inside the atomic update keeps the read and the write together. I'll keep `saverecord` as a thin wrapper that reports anything other than `Failed` as success. It now needs a non-const state because it updates the counts. Callers passing a const state need a look. `App::unitUnloaded` should switch to the new call and show a message on `Recreated`.

While I'm in this file, I'm adding two helpers the entry screens can use. One trims ASCII and ideographic spaces from both ends of a typed record number. The other finds the first character of a name that can't be stored, and returns a newline for control characters.

Tests should pin down these cases:
- Two states that read the same record and each add answers, then save in turn: the file ends up with the sum of both.
- Deleting the file before a save gives `Recreated`, with only the session's counts in the file.
- A truncated record keeps the loaded values for the slots it lacks.
- Clamping at 0 and at `kCounterMax`.
- Saving twice in a row without new answers leaves the file unchanged.